The Poseidon-style permutation kernel uses one fixed set of instruction forms on every GPU generation. It is not the fastest choice everywhere. On GPUs older than compute capability 12.0, the 96-bit folds in the linear layers force extra register copies, and squaring adds ALU work on the pipe that limits throughput. The full rounds also add their round constants separately, through the linear layer's bias-adjusted tables. I want each architecture to use the forms that run best on it, with the full rounds made cheaper, and the output must stay bit-for-bit identical.

Today `reduce96` has two overloads: one takes raw `(lo, h)` and one takes `Acc96`. Both go to `fold_mul_eps`, which folds the carry back with one wide multiply-add whose result lands in a register pair. `gf_sqr` always uses `sqr_wide`. A full round calls `gf_pow7_plus_eps` on each lane, which returns x^7 + eps as an accumulator. The round constants come in later, through the biased tables (`RC_INIT_NEXT_BIASED`, `RC_TERM_NEXT_BIASED`) that `external_layer_acc` applies. There are also helpers for other shapes: `gf_add_canon`, `gf_mul_add` and `gf_mul_add96`.

The cost differs because the same arithmetic schedules differently on each architecture. Before 12.0, a fold written as two independent 32-bit adds lets the allocator place the halves wherever the loop needs them, so it avoids copies. Computing a square as a general product there trades one extra multiply for one fewer ALU instruction, and ALU is the bound pipe. From 12.0 on, the wide multiply-add fold and the three-multiply square are better. So I'll add a compile-time flag, true only when `__CUDA_ARCH__ >= 1200`. `reduce96(Acc96)` and `gf_sqr` branch on it. The host sees false, so host `gf_sqr` becomes `mul_wide(a, a)`, which is still correct. On the host, the new adds-based fold (`fold_mul_eps_adds` in the helper file) simply falls back to `fold_mul_eps`. The internal round's lane fold is different: the multiply-add form suits it on every architecture. It gets its own `reduce96_mad` rather than following the flag.

For the full rounds, one option is to keep the biased tables and tune them. A cheaper route is to let each S-box's last product take the constant inside its carry chain: `mul_wide_add(x4, x3, c)` and then `fold128_plus_eps`. That gives `gf_pow7_add_plus_eps(x, c)`, and the linear layer then runs with `RC_NONE`. `RcTable` loses its biased entries and gains `RC_INIT_ROUND` and `RC_TERM_ROUND`. The tables behind `init_round_rc` and `term_round_rc` need a look to confirm they hold the constants in the form the S-boxes now expect. The internal loop's comments also change: the lanes leave with the first terminal round's constants added. After this, `gf_add_canon`, `gf_mul_add` and `gf_mul_add96` appear to have no callers, and `add_fold_canon` goes with them, so I'll drop them and the raw `reduce96(lo, h)` overload.

Edge cases need care. In the adds-based fold, the carry c is 0 or 1, and eps is added as c·2^32 − c. When c = 1 the folded sum is below 2^33, so adding c to the high word cannot wrap. The subtract-with-borrow then finishes the job. The product-plus-addend must fit in 128 bits: with x4 and x3 below 2^64 and c canonical, (2^64 − 1)^2 + c does. The accumulator's top limb must stay at most 2 for the linear layer's 96-bit exactness, and I need to check that this still holds with c riding along.

The tests lose their checks of the removed helpers. They gain a check that `gf_pow7_add_plus_eps(a, cb)` has `hi <= 2`, and that its 128-bit value mod P equals pow7(a) + cb + eps. This uses the boundary and random operands already in `check_all_ops`. The known-value and boundary-limb checks of `reduce96` switch to `Acc96` arguments. The comment about a product-plus-addend reaching a top word of 2^64 − 1 should no longer name `gf_mul_add`.

Host tests only exercise the host paths, so both architecture branches should also be checked against the reference permutation output on real devices. I'll rerun the kernel cost tooling to confirm each form is chosen where it pays off.